After a merchant logs in through the login screen, the application's shared sale can still carry the previous currency and not the merchant's current one. Signatures captured while no session was open also stay on the device until something else triggers an upload. Logging in should fix both: sales go out in the merchant's currency, and waiting signatures are uploaded.

In LoginController::apiDidFinishDownloadingWithDictionary, a successful reply loads the user and AccountSettings, then the buyers list. Nothing resets the currency code on Sale::sharedSale() to the merchant's currency. Logout resets Currency, so the shared sale keeps whatever code it had before. I am adding the same line in LoginHelper's token-validation path and after logout. Here the settings must be loaded first, so I set the code from Currency::instance()->code() right after loadWithDictionary.

Signatures can now be kept while the session is closed, through keepSignatureForSaleId. They are stored with the user id, but no upload starts, and registerSignatureForSaleId only starts a run when a new signature comes in. So once the login succeeds I call SignatureQueue::sharedQueue().sendSignaturesWithUserId with the user's id and token. The queue probably sends only the entries for that user, but I still need to confirm that.

A test should cover two things. After logging in with a non-default currency, the shared sale must carry that currency code. A signature kept before login must reach the sandbox once the login completes.